Unpacking an archive spends more system time than inflating. Every file gets fresh buffers, and deflated entries too large to inflate in one piece fall back to libzip's own inflater. I want each worker to keep its buffers from one entry to the next. For that, the whole-entry inflate must accept a buffer larger than the entry and still check the exact size. Large deflated entries should be inflated here too, a chunk at a time as they are read. A stream that ends early, is not deflate, or has bytes after its end must be reported as damaged.

Right now `Inflater` only wraps libdeflate. `Whole` decompresses into `out.Data()` with `out.Capacity()` as the limit, and it returns `Ok` only when `produced == out.Capacity()`. The caller has to allocate a buffer of exactly the entry's size, so it cannot keep a larger buffer across entries. Entries over the whole-file limit are opened without the compressed flag and go through libzip. The caller is about to reuse per-worker buffers and read every deflated entry raw, so `Inflater` needs two things: a size that is separate from the capacity, and a way to inflate in pieces.

For `Whole` I add an explicit `size`. libdeflate gets `std::min(size, out.Capacity())` as its output room, and success means `produced == size`. Output shorter than that stays `TooShort`, and running out of room stays `TooLong`. The caller promises that the capacity is at least `size`, and the header comment says so. libdeflate cannot take input in pieces, so streaming goes to zlib. I open a raw inflate stream with `inflateInit2(..., -15)` and store it as a `void*` so the header doesn't have to pull in zlib. The constructor has to release whatever it already set up if either allocation fails. The destructor calls `inflateEnd` before freeing both. `Start` calls `inflateReset` so one stream can serve entry after entry.

The `Step` result codes need care. `Z_STREAM_END` counts as `Ended` only when no input is left. Leftover bytes mean something follows the stream, which is `Damaged`. `Z_BUF_ERROR` with no input left just means zlib needs the next piece, so it is `More`. With input still present it means zlib is stuck, which is `Damaged`. `avail_out` is a `uInt`, so the room gets clamped to `UINT_MAX`. The template `Feed` loop calls `Step` for as long as input remains, or for as long as the output buffer came back full, because zlib may be holding more output.

The header gets the new enum and the new methods. The archive reader also needs a look where it decides between the whole and streamed paths and sizes its scratch buffers. Tests should cover these cases:
- `Whole` into an oversized buffer returns `Ok` at the exact size and `TooShort` below it.
- A stream fed in small pieces produces output bigger than `out`, delivered in several emits.
- Trailing bytes after the end give `Damaged`.
- A truncated stream never reports `Ended`.
- After `Start`, the same `Inflater` inflates a second stream correctly.